The logon and provider-notice dialogs still go by TfmMyConnect and TOffice2007NotifyDlg, names that say nothing about what they do. Each program that builds these dialogs is hard to read because of it. The dialogs should be named after their purpose, and every user should follow the new names.

This file is the screenshot runner's main. It creates a TOffice2007NotifyDlg and a TfmMyConnect before RegisterWindowClasses, and it includes their headers from ui/database. Creating them matters, because each dialog registers itself as a service in its constructor: the provider notice service and the logon dialog service. Only the names are misleading. "Office2007" is about one file format and "MyConnect" is vague, so I rename the classes and their headers to TProviderNoticeDlg and TLogonDlg. That matches the services they back. A typedef alias would only keep the old names alive.

In this file the change is just the two includes and the two declarations. Construction order and the surrounding try block stay the same. Other mains, the screenshot definitions and the UI tests need the same edits. The dialogs' object names change as well, to "LogonDlg" and "ProviderNoticeDlg", and that probably affects anything that looks windows up by name. That includes modal answer handlers, which I still need to check. The control-naming test should still pass for both dialogs.